Converting the Y range when the user switches units is written out twice: once in the main window's scale switch and once in the Y controls unit combo box. Each copy carries its own check for a usable multiplier and its own ±10 V fallback. The two can drift apart, so the same unit change could yield different ranges depending on where it was made. The conversion should live in one shared place.

Today SwitchToScale rescales yMin and yMax by scale.multiplier divided by the current multiplier, multiplying first so that 10000 mV to kV comes out as 0.01 and not 0.009999999999999998. It does this only when the old multiplier is finite and positive. Otherwise it falls back to ±10 times the new multiplier, the instrument's ±10 V. ycontrolsWindow::on_unitComboBox_currentIndexChanged repeats the same logic inline with its own finite/positive test. Another file also keeps its own copy of UsableMultiplier. I'm moving the conversion into a shared YScale header as RangeInScale. It takes the old multiplier, the new multiplier and the min and max by reference, and it keeps the multiply-first order and the fallback. That way every caller gets the same arithmetic.

Both call sites pass in-place references. In the controls window I first copy now.yMin and now.yMax into settingsCopy and convert those. The local UsableMultiplier goes from this file. The copy in the other file goes too, and I still need to check that nothing left there depends on it. ShowableYSettings stays as it is. A test should pin three things: the mV-to-kV example yielding exactly 0.01, the fallback for zero, negative, NaN and infinite old multipliers, and min and max not being swapped.